The download period can only be computed from the raw text of the days box. Code that already holds the period as a day count, such as the device settings used to build the config file, has no clean way to get the period. The "since the last download" pattern and the seconds per day also appear as bare literals wherever the period is written or read back. I want the period computed from a day count, with the same results as today for every input.

Today `DownloadPeriod` takes the days text and calls `LeadingWholeNumber` on it. It returns nullopt when no number comes back and 0xFFFFFFFF for 0 days. Otherwise it multiplies by 86400 in 64 bits and rejects anything outside the signed 32-bit range. Parsing and conversion are fused, so the settings struct can't simply hold the days as an int. I'll split them: a small function turns the text into days, and `DownloadPeriod` takes an int. I also want named constants for the sentinel and for seconds per day, so the writer and the version-text reader (`DownloadPeriodDays`, which tests for the sentinel and divides by 86400) share one definition.

I could make the days an optional int, but then every holder of days would carry the empty case. Instead, text whose number doesn't fit 32 bits maps to `INT32_MAX` days. That is far more days than any period holds, so the overflow check still yields nullopt, and the composed result should match the old one for every text. The existing period test and the fuzzer should call the period through the text-to-days step. The test table already pins 0, ±1, ±24855 and the rejected ±24856. I'd add a number too large for 32 bits, expecting nullopt.